The tag list writers report success or failure as a plain int, and callers can drop that result without any warning. Several tests call taglist_put only to set up fixtures and never check the result. If the setup put fails, a later assertion fails with a misleading message, or the test passes for the wrong reason. The put family should report a yes/no outcome. The compiler should flag any caller that ignores the result of a put or of a list check. All existing callers, the tests included, should then act on that result.

Today taglist_put, taglist_put_ex, taglist_put_handle, taglist_put_string and taglist_delete return int, yet each only ever yields 1 or 0. taglist_is_empty is the same: it computes "size < 3 ? 1 : 0". taglist_check and taglist_attach return 0 or kErrFileDamaged. Nothing in the header stops a caller from calling any of these as a bare statement. The tag list tests do exactly that in their setup: "aaa" and "bb" in the resizing test, the two records in the reading test, "keep", "source", the three-tag loops, and the 5000-byte put inside the grow_all visitor. If one of those fails quietly, the test goes on against a list in an unexpected state.

The root issue is that the result type says nothing about its meaning and the compiler does not enforce use. I'll retype the put family, taglist_delete and taglist_is_empty to bool, since their documented contract is already 1/0. The bodies can keep returning 1 and 0, which convert cleanly. Then I'll mark taglist_put, taglist_put_ex, taglist_put_handle, taglist_put_string, taglist_check and taglist_attach as nodiscard.

taglist_check and taglist_attach stay int, because they return an error code rather than a flag. They get nodiscard all the same: a caller who attaches a stored list and ignores the result would go on using a damaged one.

I am deliberately not putting nodiscard on taglist_delete or taglist_is_empty. For delete, "was it present" is often uninteresting; callers remove a tag just to make sure it is gone. For is_empty, the question is pure enough that a discarded call is harmless.

An alternative is to leave the types alone and add checks only in the tests. That fixes today's tests but not the next caller. Returning a richer error code from put was also possible, but the documented behaviour is only success or refusal. The header also promises that failures leave the list as it was, so a bool is enough.

Once the attribute is in place, every unchecked call becomes a warning, probably an error under the project's flags, and the tests must change with it. Fixture puts get wrapped in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the existing structure, and it also works inside the grow_all lambda, which returns a value, where ASSERT would not compile. Tests of other modules follow the same pattern for their own nodiscard calls, such as mem_write_at, hash_insert, hash_create, idset_add and hash_symtab_value. The mem_write_at in the stored-list check test gets the same treatment here.

Callers outside the tests still need a look, and each unchecked put there needs a real decision on failure handling, not just a cast to void. Edge cases are unchanged in behaviour: tag 0, a length above kTagListMaxData, a null or damaged list, and a null handle in taglist_put_handle (which deletes and reports 1) all still map to the same true or false. The tests should pin down that every setup put succeeds. Existing assertions such as the exact hex layout, ASSERT_EQ against 1, and the failed-growth case leaving the bytes untouched should keep passing with bool results.